The editor's repaint timer ticks at a fixed fast rate even while nothing changes or the window is off the screen, and that costs CPU while the plug-in sits idle. It should slow down when idle or hidden and come back to full speed as soon as anything changes. Turning the angle knob must move the pass line immediately, even if the timer is ticking slowly at that moment.

Right now the constructor builds the RepaintTimer last, with a lambda that takes the changed area of the pass line from readPassMarks(), and then calls startTimer(8), so it ticks every 8 ms no matter what. I want the timer to pick its own rate. It should stay fast while ticks keep finding changes and drop to a slower interval after a run of fast ticks that find none. It should also slow down while off the screen. So the editor should only call start() and leave the interval to the timer. A moving phase is caught by the next slow tick, which repaints and switches back to fast. The angle knob is the exception: if the first repaint waited for a slow tick, the line would visibly lag the knob.

So I wrap angleSlider.onValueChange. I move the existing callback, which shows the caption, into the new lambda, call it first, then call changedNow() on the timer. The wrapper has to be installed after the caption callback is set, which is probably earlier in the constructor. It also has to come after the timer exists, because the host's attachment can change the knob's value on the message thread. Tests should pin down several things. The timer must not slow down one tick too early. A phase change must bring it back to fast. A moving phase must keep it fast. A synchronous setValue on the knob must switch a slow timer to fast at once, and the next tick must repaint. Separately, the CPU-cost measurement's thread filtering may need a look.